Procedure windows that read data files each have to open and close those files by hand, keeping their own flags so that kill() knows what to close. That is easy to get wrong and leaves files open when a window ends early. Windows need a shared way to open the files they depend on and their look-up files, with everything closed when the window ends, whether it ran or failed to start. A look-up file that cannot be opened should only leave its descriptions blank, not stop the window.

Today each ProcedureWindow subclass opens its files in init() and closes them in kill(). The old-scale import window, for example, opens FLA01 and keeps an m_a01Opened flag so that kill() closes it only if it was opened. Every window repeats this, and there are two kinds of file. Files the window cannot do without should make init() fail, with the manager having already reported why. Look-up files should be opened as far as possible, and a failure there is tolerated. I want the base class to own both kinds. openFiles() will wrap an OpenFiles group, kept in a vector of unique_ptr, and return whether all of them opened. openLookUps() will keep only the files whose open() returned Level::Benign, so that it closes exactly those. end() will clear both after kill(), so a subclass's kill() can still use the files.

The import window can go on using OpenFiles directly through a std::optional for now. The test should use a file that is never created, opened with CREATE set to false. As a required file, it should make run() return RequestCancelled, leave the other file closed, and get the failure reported. As a look-up, the window should start with the good file open, and that file should be closed once the window completes.